The startup sweep tests check the stale-file name predicate, lifecycle::isStaleTemporaryFileName, on its own, apart from the sweep that uses it. What users care about is what happens to files in our private temporary folder at startup: our leftover covers and M4A files go, and anything else stays, even if its name is close to ours. The tests should check that behaviour through the sweep itself, so a near-miss name that is wrongly deleted from the folder is caught, and the helper can change freely.

Right now two tests cover much the same ground. One feeds names straight to lifecycle::isStaleTemporaryFileName, expecting true for Cover_123.jpg, WAV_Cover_9.jpg, AutoCover_77.jpg, Quirella_Cover_45.jpg and Quirella_M4A_x.m4a, and false for near misses such as cover_1.jpg, MyCover_1.jpg, Quirella_M4A_x.m4a.part, Quirella_M4A_x.mp3 and album_cover_1.jpg. The other, StartupSweepsOnlyOurPrivateTemporaryFolder, writes five of our names plus only notes.txt and Cover_6.png into paths::privateTempDir() and, probably, checks what survives the sweep. The tricky near misses are tested only against the predicate, never against the folder.

I want to drop the predicate test and fold its negative names into the sweep test's kept list, next to notes.txt and Cover_6.png, with a short comment that names close to ours but not ours must stay. The positive cases are already covered by the ours list, which has one file for each prefix we write, so nothing is lost. Doing it through the sweep is stronger than keeping both. It pins down the real outcome, a file left on disk, so a future sweep that matched in some other way (by a case-insensitive pattern or a glob) would still be held to it. The tests elsewhere are moving the same way, checking whole outcomes instead of helpers.

Cases to keep in mind: case (cover_1.jpg against Cover_1.jpg), a prefix in the middle of a name (MyCover_, album_cover_), a suffix added after our extension (.m4a.part) and a wrong extension (.mp3). All seven kept files are written with test::writeAll before the sweep runs, and each must still exist afterwards, while the five of ours must be gone. Whether the predicate stays public is worth a look once nothing tests it directly.